The G-code reader mishandles arcs and canned drilling cycles. Under G2/G3, a line carrying only F or Z replays the last arc as a full circle, and I/J values carry over from earlier lines, so an arc can swing around a stale centre. Arcs without I or J, or whose end does not lie on their circle, are cut anyway. G82 rapids to the hole before rising to R. G83 and G73 stop short of the programmed Z. After a cycle, the tool's height is tracked wrongly, and M5 or a lone F re-drills the hole. G91.1 should be accepted. Error messages should name the file line.

Today an arc is cut on any line where G2 or G3 is the active motion mode. That is why a bare F20 after a quarter arc produces a whole circle back to the last X and Y. The centre offsets behave like the axis words and persist across lines. So when a later G3 omits I, the arc runs around the previous line's centre and can sweep well past its end. Nothing checks that the end lies on the circle, and an arc with no I or J at all is accepted.

I want three rules. An arc is cut only when the line itself carries an end word or a centre word. I and J default to 0 on every line. A line with only F, or only Z, under G2 just updates the feed or does a straight plunge. In the test, Z-0.2 gives "Move 0 -8000 1600 20". A full circle is still possible, but the line must give I or J and put its end on its start. I considered checking the end exactly, but the points come from rounded decimal text. So I need a tolerance: a half-radius miss like Y1.5 on a radius-1 circle is refused with "Error arc end not on its circle", while 1.0004 passes. The zero-radius degenerate test has to change to end on its start, or it would now trip that check.

The drilling cycles have separate faults. G82 from below R currently rapids in XY at the low height and only then goes to R. The fix is to rise to R first, then rapid. G83 and G73 peck in Q steps, but the loop seems to count the depth from R rather than to the programmed Z, so Z-0.3 stops at -0.2. The peck sequence must continue until the programmed bottom, which adds one more peck in both tests. After any cycle, the tracked Z has to be the retract height (R under G99, the top under G98) and not the hole bottom. Then the first feed after G80 starts from there. For peck cycles that means the top, and the G1 X2 after G83 ends at -8000. A modal G81 should drill again only on a line that gives a hole position. M5 and a lone F under G81 must do nothing but their own work.

Errors should carry the file line, for example "line 2: Error R arcs not supported" and "line 3: Long3 overflow". That affects every existing message expectation in this file and most in another test file. The counting must include blank and comment lines, which the word-parsing tests now require. I am not going to decide here how that counter is threaded through. It probably lives with the run state, and that still needs a look.

G91.1 should parse and change nothing. Centres are already incremental here, and plain G91 must not be switched on by accident, so the test checks that Incremental stays false and that the moves stay absolute.

The tests should pin down several things. First, the exact move list for the F/Z-only lines. Second, the centre test, done in metric with scale Xscale times 100: the last point at (20, 20), and no point beyond X 20. Third, both refusal messages and their abort behaviour. Fourth, the full call sequences for G82, G83 and G73. Fifth, the post-cycle sequence with M5, F and X2 under G99 G81, where only X2 drills. The Moves helper on the mock machine is used for the count comparison.